Large answers reach the page in two ways. They go either as plain text kept in the answer store until the page fetches it, or as a sealed memory file handed to the extension. When the extension refuses a sealed file, the answer has nowhere to go, because the store only keeps text. The store should keep a refused sealed file under a one-time token, with the same page and window lifetime as text answers. It should hand the same file back exactly once. The page also needs a reply telling it that such a mapped answer is waiting under a token.

Today `AnswerStore::hold` takes a string and a page number and returns a token: lowercase hex, unique per answer. `take` returns an optional string, and a second take of the same token gives nothing. A guessed, truncated or extended token takes nothing and leaves the real answer in place. `start_page` drops whatever the previous page did not fetch and refuses to keep answers finished for an older page. `clear` drops everything when the window goes. The text is moved in and moved out rather than copied, and the test checks the buffer pointer. The reply to the page is the small object built by `held_answer_reply_json`.

The gap is the sealed-file path. The sealed answer already has its own type, its own creation and its own check. When the extension refuses one, the answer is still valid and the page still wants it. The store is the place that already solves "keep this until the page asks, drop it if the page moves on". I don't want a second store with its own tokens, page numbers and clearing. That would duplicate the lifetime rules, and the two could drift apart. So the store should hold either kind of answer, and `take` should hand back whichever kind went in. I will make the held value a variant of string and `SealedAnswer` and have `take` return an optional of that variant, with an overload of `hold` for a sealed answer.

That changes the return type every existing test compares against. Rather than rewrite each assertion, I will add a small helper in the test file, `taken_text`. It takes from the store and unwraps the string alternative, so the text tests keep reading as before. If a test ever got a sealed file where it expected text, `std::get` would throw, and the test would fail loudly, not pass quietly. The move test goes through the same helper, so it still proves the buffer is moved, not copied, through the variant.

For the sealed case the property that matters is identity. The file descriptor handed back must be the very one that went in, not a duplicate or a fresh copy, and its size must be unchanged. For `["refused"]` that size is 11 bytes. After one take the token must be spent, just as for text. Since `SealedAnswer` owns a descriptor, it has to be move-only through the map and out of `take`. I also have to check that erasing the entry after moving out does not close the descriptor the caller now holds. That probably depends on how the type handles being moved from, so it still needs a look.

The page side needs a reply of its own kind so it knows to fetch a mapped answer rather than text. That will be `mapped_answer_reply_json`, producing an object with a `mappedAnswer` key naming the token, next to the existing `heldAnswer` one. Making and checking tokens probably has to be reachable outside the store for the mapped path. So `new_answer_token` and `is_answer_token` become callable: a new token should pass the check and two calls should differ.

The tests should pin down four things. A sealed answer survives a round trip through the store with the same descriptor and size. It is gone after one take. Both reply shapes are exact strings. Freshly made tokens are valid and distinct. The existing lifetime tests (wrong tokens, page change, window close) stay as they are, using the helper, so the rules are unchanged for text.